The show's timeline can only move forward in real time, against the real clock and the real music player. Each step reads the clock and the music position itself, and it starts playback as a side effect. That makes it impossible to work out cheaply and deterministically where the show stands at a given moment, such as which scene is on and what the speed and base are, without waiting and playing audio. I want to be able to fast-forward the timeline to any time, or until a condition holds, with no sound or display. The live show must behave exactly as it does now.

Right now `tml_Step` does three things the caller cannot control. Outside scene '1' it pulls the music position from `mzx_GetPosition()`. It checks the silent intro through `tim_SceneTime()` and `FadeStep` through `tim_Now()`. When the intro ends it calls `mzx_Play()` directly. So the timeline logic is tied to the global clock and the global music backend. The only way to drive it to an arbitrary moment is to run it live, or to rig the virtual clock and a fake `MusicBackend` and step by hand. The tests do that now, with `FakeMusic` counting `plays` and holding a position.

My plan is to make the step a function of its inputs. `tml_Step` takes `now` and `musicPosition` as parameters and threads `now` through `ApplyRules`, `FadeStep` and `SwitchScene`. The intro check uses `tim_SceneTimeAt(now)`, which the clock module probably needs to provide if it does not already. Starting playback becomes the caller's job, reacting to the `Play` event it already observes. In `ent_FrameLoop` the observer calls `mzx_Play()` on that event and passes `tim_Now()` and `mzx_GetPosition()` into the step, so the live show keeps its behaviour. I did consider simulating through the virtual clock and a swapped-in music backend instead. But that mutates process-wide player state and would make a simulation fight with a running show. Passing values in is smaller and keeps the core pure apart from `tim_Base` and `tim_Speed`.

Those two globals remain, because scene time is defined through them. So the simulator I am adding, `tml_Run`, saves them, sets base 0 and speed 1, steps, records the final base and speed into its result, and restores the saved values. Each frame sets `now` to frame × `stepMs`, starting at frame 1, until `now` reaches `untilMs`. Every scene counts as present, and the run can stop early when the step reports the end of the show or when an optional `stop` predicate says so. Before playback starts the music position is 0. After the `Play` event it comes from `tml_MusicPosition`, which turns elapsed milliseconds into 4 × floor(elapsed × 44.1). That is probably the same frame and byte arithmetic `VirtualMusic` uses, which is worth checking so the simulated position agrees with the virtual player.

There are some edge cases. `now` is stored as a float, so long runs lose sub-millisecond precision. That matches the float `tim_Base` the timeline already uses. On the frame where `Play` fires, the position passed in was computed before the event, so it is 0, and the next frame starts counting from `playMs`. There is a small gain in `FadeStep`: it used to read the clock twice, once to set `fadeStart` and again for `now`. Now one value is used throughout a step, so the first fade step sees a factor of exactly 1.

Beyond the call site, the timeline header needs the new signatures and the state struct. The test fixture drops the music position and the play count and passes `tim_Now()` and the position straight into `tml_Step`. The `FakeMusic` class also has to follow the backend interface as it grows.

Tests should pin down several things. The existing scene tests should still produce "play" then "scene 2" after 15001 ms. A run past the intro should show `playing` set and `playMs` recorded. A run with a `stop` predicate should halt at the first matching state. After any run, `tim_Base` and `tim_Speed` should be back to what they were. `tml_MusicPosition` should give 0 at the play moment and always a multiple of 4.